The flood audit and the upload packet builder each carry an identical private class that installs a shared forms interpreter and restores the previous one. The two copies can drift apart. There should be one shared definition next to the interpreter pointer itself, used by both.

Right now the files holding the flood audit's readForms and the upload packet's fillPacket each define their own SharedInterpreter class. Both copies are the same: the constructor saves forms::Interpreter2, points it at a member TInterpreter2, and the destructor puts the saved pointer back. Copying is deleted and get() hands out the interpreter. Only the comments differ. Having the same RAII guard in two places invites a fix to land in one copy and not the other.

I'm moving it into the forms header beside the extern Interpreter2, where the "whoever creates it frees it" rule is already stated. Inside namespace forms the class can name Interpreter2 and TInterpreter2 unqualified. Both call sites then use forms::SharedInterpreter, and their local copies go. Behaviour should not change: nested scopes still restore the outer pointer in reverse order. A test worth keeping checks that Interpreter2 points at the guard's interpreter while it lives and returns to its prior value, including nullptr, afterwards.